For p below 2, the Tweedie CDF always goes through the Poisson–gamma sum unless the grid method is chosen. With wide dispersion, near p = 2 and above the mean, that sum can be inaccurate: the upper tail falls below the rounding of 1 − F. The CDF should stay accurate there, and densities computed inside the distribution integrand should be treated as distribution work.

Right now tweedie_cdf uses cdf_poisson_gamma whenever p < 2.0 and the method is not TWEEDIE_METHOD_GRID. The sum gives only F, and it uses the term range that the density phase's series kept. When the dispersion is wide (tweedie_wide_dispersion), the grids stop short of phi' near 2. Above the mean, the survival S can then be smaller than the rounding error of 1 − F, so computing it as 1 − F loses it. In that region the integral path gives both tails directly, as it did before. So I limit the sum to two cases: dispersion is not wide, or the method is TWEEDIE_METHOD_SERIES_BELOW with y_s <= mu_s. For wide dispersion with any other method or with y_s above mu_s, the code falls through to the integrals. I keep the series-below case because below the mean F is small and is the tail we need.

The integrals call tweedie_density_integrand, which copies the work struct. That copy should carry inside_distribution = 1 so the density code knows it is being evaluated as part of a distribution computation. How the density code uses that field still needs a check. Tests should cover a wide-dispersion case with p near 2 and y above the mean, and check that S stays accurate. They should also check that y <= mu with series-below still uses the sum, and that results without wide dispersion do not change.